The main window is only a shell right now. The eight display-mode radio buttons do nothing when clicked. The on-screen copy of the LCD lines never updates. The status bar's clock panel stays blank. A quit request from the logic layer does not close the window. The World Time dialog opens as an empty placeholder. The window should follow the controller and its display scheduler: picking a mode selects it, the scheduler's choice shows in the radio buttons, screen lines and the clock appear, and World Time becomes a working dialog. Without this the GUI cannot drive or show the display.

Right now frmMain keeps its own ModeCaptions table for the eight radio buttons. The buttons are grouped and numbered, but clicking one does nothing. The constructor already forwards minimise requests and messages from MainController, but nothing else. In frmMain::dialog, every known dialog name, frmWorldTime included, gets a generic QDialog with only a name and a caption. The controller now owns a ScreenLines, a DisplayScheduler, a WorldTimeSettings and a quitRequested signal, and the window simply isn't wired to any of them.

The captions move to DisplayScheduler::Captions so the window and the scheduler read one list and can't drift apart. Each radio button's clicked signal calls m_controller.scheduler().selectMode(i). I use clicked, not toggled, so a programmatic setChecked doesn't come back as a fresh selection. The other direction matters too. When the scheduler emits modeSelected, for example at start-up, the matching button gets checked inside a QSignalBlocker on that button. That keeps the echo from reaching any other handler connected to it.

ScreenLines::lineChanged carries an index and raw module bytes. I pass them through ModuleCodec::toDisplay before setting the label text, because the LCD's character set isn't plain Latin-1. The index goes straight into m_lines, so it should stay within the number of line labels, and that is worth checking against ScreenLines. statusClockChanged goes directly to m_panel2's setText. quitRequested maps to QWidget::close so shutdown runs through the window's normal close path.

frmWorldTime gets special treatment in dialog(). It is built with a fresh WorldTimeModel over the controller's ini and clock, plus the controller's worldTime settings, so closing it writes the choice back where the time screen reads it. frmWorldTime sets WA_DeleteOnClose, which means the cached pointer in m_dialogs[i] would dangle after a close. That needs a look. It is probably held as a QPointer so that it clears itself and the next opening builds a new dialog, but I should confirm that. The other three dialogs keep the placeholder path. Tests should pin down several things: clicking optDisplayN reaches selectMode(N); modeSelected checks the right button without a second selection; a lineChanged emission updates the matching label in decoded form; the status panel follows the clock; quitRequested closes the window; and reopening World Time after a close gives a live, freshly loaded dialog.